The value that says what the flow field picture shows (the stage t, whether pressure colours are drawn, and the tunnel or main view) is named "spec" everywhere. That reads like a specification rather than a drawing setup. The name should state its role plainly, consistently across the model, desktop, web and command-line code, with no change in behaviour.

Today the web panel's DrawField and SaveField take a const FieldPictureSpec& spec. They pass it unchanged to DrawFieldPicture and FieldSvg, and DrawField's comment says the picture is drawn "as spec asks". The same type and parameter name run through FieldView::Show and its spec_ member, Form_Field::Spec(), FieldPng, FieldSvg, the small drawing tool's main, and the web binding's SpecOf helper. I want the name FieldPictureSetup, with the parameter called setup. It only bundles the caller's drawing choices, and "setup" says that better than "spec". Since the type is used in many places, I rename it everywhere at once rather than keeping an alias, so no mixed naming is left behind.

This is a pure rename. The type's definition in the model's FieldPicture header, and any tests that build one, probably need the same update. The web binding's SpecOf becomes FactsOf, which I accept even though that name is a little odd next to "setup". The main check is that everything still compiles. The existing tests should also still show that DrawField and SaveField give the same pixels, SVG and PNG bytes as before, and that both return false before a solved flow exists.